The core state-vector library carries the MemoryError message text and its decimal byte formatting. Only the Python binding raises that error. The core should keep only the plain byte-size facts. The message, which names the exact byte count, should live beside the binding that raises it. Existing error messages should stay the same.

Right now the core declares state_bytes_text and state_memory_error next to state_bytes and physical_memory_bytes. The bytes_decimal helper does base-10^9 doubling so it can print 16·2^n·copies exactly, even past 64 bits. It builds a message such as "needs N bytes, more than this machine can address", or one naming physical memory. The only caller outside the core test is guard_state_memory in the binding, which calls core::state_memory_error. So Python-facing wording sits in the core API. I am moving the message and the decimal formatting into a binding-side header, bind/state_memory.h, and the guard will call the unqualified state_memory_error. The core keeps state_bytes and physical_memory_bytes, which the moved code still needs.

In the core test, memory_guard_names_the_bytes now covers only state_bytes, so I am renaming it to state_sizes_in_bytes. It still pins 16, 2^34, 16<<59, and nullopt at 60. The text cases need to move with the code into a binding-side test. That test should cover exact decimals for n=70, copies=0 returning empty, the overflow path that names "address", and the multi-copy byte count.